The report window and its printing code reach up into the application layer just to learn the report font and the chosen printer. They also pull in the invoice and record-picking code. Reports cannot be built or tested without the main window's preferences. The font and printer should be held somewhere low enough that reports can read them directly. The main window's Preferences page and the report output must behave exactly as they do now.

Today the report font is the global app::ReportFont, and the printer is a function-local static returned by app::CurrentPrinter(). Both live in the preferences code. TReportF reads them for screen layout, printing, preview and PDF output, and currentPrinterInfo and setupPrinter read the printer's name and orientation. On top of that, the TReportF constructor wires ShowReportWindow, the invoice and customer pick hooks and invoicing::PrintInvoiceDocument. As a result the report form includes app/Preferences.h, invoicing and records/PickU. The dependency runs the wrong way.

I plan to move the two pieces of state into base as base::ReportFont and base::ReportPrinter(). ReportPrinter keeps the function-local static, so initialization order stays a non-issue, and the choice still lasts only for the run. The formatting and settings logic stays in app: FontText, PrinterText, ApplySettingsFont and StoreReportFont. ApplySettingsFont and StoreReportFont now write to base::ReportFont. StoreReportFont must still assign the font only when store::ChangeSettings succeeds. I could instead pass the font and printer into every report call as parameters. That would touch many call sites, and the shared state is global by nature anyway. The hook wiring leaves the report form's constructor, and its destructor becomes the default. The main window now includes reports/ReportCommandsU.h in place of RptGen.h. That is probably where the wiring lands, and it needs a look to confirm it is still installed before anything prints.

In this file, FormShow, showReportFont, showPrinter, BtnFontClick and BtnPSetupClick switch to the base names. A cancelled printer setup must still leave the choice untouched. The tests that set or read app::ReportFont move to base::ReportFont. The tests should still pin down three things: the first showing applies the settings font, a blank font setting keeps the window's font, and the font is stored whether the font dialog is confirmed or cancelled.